The terminal's recording only knows the default dollar probe. Other probes' line formats can now be recognised automatically or chosen by name (auto|NAME), but nothing in the measurement log says which format was read. A log started part-way through a session gives no hint either. The CSV rows also leave out pressure and depth, even where the probe sends them. I want each session's log to name the format it reads, both when it is first decided and again after a reconnection. I want rows to carry pressure and depth, with depth free of float noise when it came in feet. Existing dollar-only logs should look exactly as they do today.

Today `take_reading` builds a `CsvRow` from the speed text, the temperature text when there is one, the average and the quality name, and leaves two columns empty. The `Reading` it gets from the stream now carries `format`, `format_decided`, `recognised`, `pressure_dbar` and `depth_m`, and none of that reaches the log or the consumers. `Station` also needs to learn when automatic recognition settles so it can publish status. It also needs a way to pass the user's input choice (format and ignore-checksums) into the `lines` stream. Those are two entry points on `Acquisition`. One sets the input and only calls `set_input_format` when the format really differs, because changing it restarts recognition. It always applies the checksum flag. The other is a `format_found` signal.

I could log `format:dollar` in every session, but that would change every log that exists today for the usual instrument. So I keep a `told_format` that starts at dollar and stay silent while both it and the reading are dollar. Before the first recognised line I note `format:NAME` in these cases: when the format was decided, including again after a reconnection, when it differs from what was last told, or when dollar follows another format. The note comes before `format_found` is emitted, so listeners see the event first. A decided dollar in a dollar-only session still emits `format_found` but writes nothing.

`start_recording` starts a fresh log. If another format was already found, that log would never name it. So right after `csv.start` I write an event row carrying `format:NAME` whenever `told_format` is not dollar. For depth, I round `depth_m` to a tenth of a millimetre with `std::round(x*1e4)/1e4`, because a value converted from feet otherwise prints float noise. Pressure goes through `csv_number` unchanged. `CsvRow` needs `pressure` and `depth` members, and switching it to a parenthesised constructor depends on that type's definition, which I still need to check. I also need to confirm that `csv_number` exists and how it formats numbers.

Tests should pin these down. A dollar-only session writes no format event. A non-default format gives exactly one `format:NAME` before its first row, and another after a reconnection re-decides it. Dollar after another format is named. A recording started later gets the format row. `format_found` fires only on decided readings. Setting the same input again leaves recognition alone. A depth given in feet lands in the CSV with no trailing float digits.